Saving output onto something that is not a regular file, such as a named pipe, a device, or a symlink to one, currently replaces it with a plain file and destroys it. Both the GUI saves (Save As and Save As PostScript) and the command-line converter should refuse such a target. They should report "not a regular file", change nothing on disk, and for the GUI, warn before asking whether to overwrite. A dangling link that would name a new file should still be allowed.

Saving goes through RxSaveFile, a QSaveFile subclass. QSaveFile writes to a scratch file and renames it over the target. When the target is a FIFO or a device node, the rename puts a regular file where the special one was. When the target is a symlink loop, the link itself gets replaced. The converter tests already create a named pipe and a link to it, but only use them as inputs. I plan to check the target in RxSaveFile::open before handing off to QSaveFile. The check stats through links and accepts only S_ISREG. A failed stat counts as acceptable, since a missing file or a dangling link names a new file, except for ELOOP, which names nothing that could be created. Putting the check in the save-file class, and not in each caller, means the converter's outputs (ps, pdf, png, svg, rx) are probably all covered by it. Since open sets the error string to "not a regular file", I expect the converter to prefix it with the output name, but that message path still needs a look. The widget also needs the check up front, ahead of confirmOverwrite, so the user sees a warning and is never asked to overwrite a pipe.

For the tests, the converter's init should make pipe-link links with each output extension. failure_data should expect "<name>: not a regular file" for a pipe used as the output and for each linked output. The widget test should check that both save actions warn with the shared "Not a regular file" text and emit no fileChanged. It should also confirm the directory listing is unchanged, the pipe is still not a regular file, and the link is still a link.